The Qt desktop program always hands its own Qt window system straight to the assembly, so every command's dialogs and messages go to real Qt windows. A test or automation harness cannot put its own window system in front of it to watch or answer what commands ask. It should be possible to build the program with an optional wrapper around its window system. When one is given, commands go through that wrapper; when none is given, behaviour stays as it is today. Alongside this, the program should stop re-exposing every session operation one by one, and the cable test window should drive itself.

Today `DesktopProgram` builds `app::Assembly` on `windows_`, the program's own `QtWindowSystem`. Everything a command opens (prompts, messages, file choices) reaches Qt directly. The main window gets three lambdas that call `Command`, `ChooseSimulatorChip` and `ChooseSimulatorClock` on the program. Those are thin forwarders to `session_`, next to `Start`, `Destroy`, `RequestStop` and `Interrupted`. The cable test is an adapter class in an anonymous namespace. It wraps a `CableTestWindow`, holds a `DialogScope`, and replays the automation dialog script itself.

The need is a seam. A harness should be able to stand a `WindowSystem` in front of the program's own and have commands see only that. I'll take an optional callable in the constructor that receives the own `QtWindowSystem&` and returns the `WindowSystem&` to use. It has to outlive the program. I store the result in a reference member, `front_`, falling back to `windows_` when the callable is empty. `front_` must be declared after `windows_` and before `assembly_` so it is bound when the assembly is built. The assembly then takes `front_` instead of `windows_`. I also tell `windows_` about the front with `SetFront`, so the Qt system can route through it where it needs to. What `SetFront` does with a self-reference in the default case still needs a look. I'd rather pass a reference than own the wrapper here. The harness knows its wrapper's type and lifetime, and a callable lets it build the wrapper around the real system without the program knowing about it.

The forwarders are just noise once callers can reach the session, so I drop them and expose `session()`. The main window gets its actions from `ui::ActionsOf(session_)`, not hand-written lambdas. `session_` is still created after `window_`, so `ActionsOf` probably has to capture the pointer and dereference it only when an action fires, not at construction. That ordering needs checking. The destructor and the interrupt timer call `session_->Destroy()` and `session_->Interrupted(...)` directly. The Win32 program gets the same `ActionsOf` treatment so both frontends stay alike. Callers elsewhere that used `program.Command(...)` or `program.Start(...)` must move to `session()`.

The cable test adapter goes away on both platforms. `CableTestWindow` itself becomes the `ui::CableTestView`: it takes the window system, holds the dialog scope, sets its own modality and shows itself, and implements `Idle` and `FinishAndWait`. On the Qt side, `FinishAndWait` defers a `windows_.onDialogRunning` call, if one is set, before `exec()`. That replaces the inline automation handling. `OpenCableTest` then only constructs the window. `ShowOnActivityLine` also stops converting to a `QStringList` and passes the strings through, so `MainWindow` must accept `std::vector<std::string>`.

Edge cases: with no front given, behaviour has to match today exactly. The member order above matters, because binding `front_` to an uninitialised `windows_` would be a bug. The front must live at least as long as the program, and the header comment says so. The cable test window's dialog scope now lives as long as the window, so the dialog count still covers the whole test.

A test should build the program with a recording front and run a command that opens a dialog. It should check that the front saw it and the plain Qt system did not handle it behind the front's back. Separately, building with no front should still run commands normally. For the cable test, finishing under automation should still reach the dialog hook and close the window, not block in `exec()`.